The number formatting relies on std::to_chars for floating point, and the WebAssembly build's standard library has none, so that build cannot format numbers. Numbers must still come out in their shortest round-trip form, exactly as std::to_chars writes them, for doubles and floats alike. A test should check the two agree on native builds, where both exist.

Today the JSON writer gets a double's shortest digits from std::to_chars in scientific format and then picks a decimal or exponent layout. The report code also uses std::to_chars with a precision for its fixed and scientific output. The WebAssembly build's library lacks floating-point to_chars, so I am moving both to snprintf. For the shortest form, I try "%.*e" with more digits each time, up to max_digits10, and stop at the first result that strtod or strtof reads back to the value. printf rounds exactly, so that first match should be the shortest and closest. printf and strtod follow the locale's decimal point, so I swap it to '.' and back. The digits get their trailing zeros stripped.

Floats need their own round-trip check through strtof, or I would get double-length digits for them. The test is where I can prove the change, since native builds still have to_chars. I compare the shortest text with std::to_chars's default output over many random doubles, and over floats derived from them, skipping zero and non-finite floats.